The scale benchmark builds its own 100,000-QSO contest on one band and carries its own peak-memory helper. Other benchmarks need the same large contest and the same memory figure. Copying both into each file would let the data sets and measurements drift apart, so results from different benchmarks would no longer be comparable. The large contest, its QSO generator and the max-RSS reading should live in the shared benchmark support. This file should use them, and its rows and maxrss_MiB counters should read as they do now.

Today this benchmark file has everything it needs inside an anonymous namespace. That covers the Qsos count of 100000, the "144 MHz" band, and maxRssMiB(), which reads ru_maxrss through getrusage and divides by 1024. It also has a qso(i) generator that makes serials that wrap at 30000 across days, calls like "Q<digit>A<i>", and WWLs "JN..AA". Last is a BigContest struct that creates big.vhf in a temporary directory, enables bands[2], appends all rows at once and marks itself ok when the band count matches. A function-local static in big() makes sure the contest is built only once.

The shared Bench support now offers maxRssMiB, bigContestQso, a BigContest type with Qsos and Band members, and a bigContest() accessor that holds the same static singleton. I want this file to be a thin client of those. The local Qsos and Band become aliases of Bench::BigContest::Qsos and Bench::BigContest::Band. Band is taken as a const reference so there is only one string. big() and qso() stay as one-line forwarders, so none of the benchmark bodies or the RawDb setup need editing. finish() calls Bench::maxRssMiB(), and the sys/resource.h include goes away because getrusage is no longer used here.

I could call Bench:: directly at every use, but the forwarders keep the change small and the call sites readable. A subtle point is static initialisation. The Band reference points at a static member defined in another translation unit, and it is only read at runtime inside functions, so the order should be fine. I still need to check that it is not used in any namespace-scope initialiser. The shared constructor also sets PCall to "Q9ABC", which this file's old constructor never did. That is a small change in the fixture, and it probably doesn't matter for these queries. The shared generator has to stay row-for-row identical to the old one, or the numbers will not compare with earlier runs.

To check, I will build the benchmark and confirm that ready() still passes, meaning bandCounts() reports all 100000 QSOs. The rows and maxrss_MiB counters should still appear. The benchmark build also needs to link the shared source, and it has to define the path to the peak helper that the shared code now refers to.